The window-fit check never looks inside list widgets. A file list whose names are wider than the list passes as readable, even though people see the names cut off. The check should flag a list of names that cannot show each name whole, so that layout tests catch truncated file and folder lists.

Today CaptionIsCut handles buttons, check and radio captions, labels and group box titles. A QListWidget is not covered, so a file manager whose folder or file list is narrower than its entries passes every fit test. I want the check to treat a list like a caption. If the list has any items and the width it needs for column 0 (sizeHintForColumn) is more than the viewport width, the names are cut. I compare against the viewport and not the widget width because the frame and a vertical scroll bar take room the names cannot use. An empty list has nothing to cut, so it passes.

Once this check exists, the lists have to earn it. The file manager probably needs to widen each list to its names after filling it, up to a cap, and make sure the dialog is never resized below its minimum size hint. A cap means a very long name could still overflow and trip the check, so the tests should use realistic names. The tests should put files with names like the sample files in place, then open the dialogs and the session manager with an album open, and expect them readable.